The main window and the interchange page each implement the same run-view behaviour: showing the busy cursor on the first run or while another program holds the catalogue, restoring it afterwards, and putting up the connection-failure message box. The two copies have already drifted apart, since the interchange page ignores result captions. Both pages should share one implementation of that behaviour, and it should still be possible to test the busy cursor. Today a test can only observe it by subclassing the window and overriding a private hook. The search page's result caption must keep updating as it does now.

Right now TForm1 and InterchangePage both privately inherit SearchRunView. Each one overrides showConnectionFailure, waitingForOtherRun and setResultCaption, and each keeps a pair of flags: m_busyCursor, plus m_searched or m_lookedUp. In BitBtn1Click and runLookup, each wraps its run in a qScopeGuard that restores the override cursor, and each sets the WaitCursor only on the first run. The two bodies are nearly identical. The only real differences are the parent window for the message box (this versus window()) and the fact that InterchangePage's setResultCaption is empty. This means any fix to cursor handling has to be made twice. It also means the only way the busy test can see the cursor at result time is the CursorNotingForm subclass, which overrides a private virtual.

I'll pull this behaviour into one QObject, a PageRunView under app/widgets, that implements the run view. It owns the busy-cursor and first-run flags, shows the failure box, and exposes the caption as a resultCaption signal carrying a QString. It also gets a runShowingBusy method that takes a callable: it sets the cursor on the first call, runs the callable, and restores the cursor on the way out even if the callable throws, the same job the scope guard does today. I prefer a separate child object over a shared base class. A signal lets TForm1 connect the caption to m_pageControl2 for m_ccfind, while InterchangePage simply connects nothing, and that replaces its empty override. Because the object has a name ("SearchRunView"), a test can find it with findChild instead of subclassing the window.

Construction order needs care. In InterchangePage, m_lookup is built from the view, so m_runView has to be declared before m_lookup and created in the initialiser list with the page as its parent. In TForm1, SearchRun is only created inside BitBtn1Click, so I can create the view in the constructor after the result pages exist and connect the caption lambda there.

A few edge cases. waitingForOtherRun can fire during a later run that didn't set the cursor, so the view must still show it then and restore it once at the end. runShowingBusy must restore only if it actually set the cursor. The "first run" state is per view, so the search and the lookup each show the cursor on their own first run, as they do now. The message box's parent becomes the view's parent window. While I'm in BitBtn1Click I'll also put the inner-diameter assignment before the outer one, which only changes the statement order. The includes move to app/widgets/ in both files, and the QMessageBox, QScopeGuard and QApplication includes drop out where they are no longer used.

The busy test should drop CursorNotingForm, find the view by its object name, and check through the resultCaption signal that the WaitCursor is active when the first search reports. It should also cover the waiting-for-lock path and check that the override cursor is gone once each search returns.